When a T52 card's key-applet properties list far more key containers than the card has key slots, the driver follows every entry. Loading sends a SELECT OBJECT for each one, including containers that yield no key, so a bad or hostile properties answer can make loading arbitrarily long. The driver should stop asking after the number of containers a full card could have, still load the card's real keys, and log once that the extra entries were ignored rather than logging per entry.

Right now the private-key loading probably walks every container record in the PKI applet's properties (the answer to the 80 56 01 command under A0000000790301) and selects each listed container in turn. The slot count puts no bound on it. A properties answer that repeats records for containers the card does not have therefore costs one SELECT OBJECT per record. It adds nothing to the key list, and reloads keep paying that cost.

I want a bound tied to the card's slots, not to the answer. Once as many containers as a full card can hold have been asked, the rest are dropped. Containers that turn out to give no key must count toward that limit too. If only key-yielding containers counted, a list of empty entries would still drive unbounded reads. The card's own records come first in the properties, so its real keys are still found within the limit. The dropped tail is reported with a single log line about "key containers ignored", once per load and not once per record, so a large list cannot flood the log either.

The test builds the attack from a real fixture. It reads a plain card, counts its PrivateKey objects and takes its cached properties record for the key applet. Then it appends 97 synthetic container records with ids from 0x0200 upward, wipes the cache, and serves the padded answer through a fault rule. After a FULL reload it checks three things: the private-key count equals the plain card's, at most 40 SELECT OBJECT (00 A4 02 00) commands go out, and exactly one matching log line appears. The journal and messages are cleared just before the reload, so only the reload is counted.